Edits to tasks and to the day planner change the data in place the moment they are made. Nothing records them, so there is no undo or redo. The window never shows that work is unsaved. Closing it with unsaved changes asks nothing. If the program or the session ends without saving, those changes are lost.

The window should offer save, undo and redo, and mark itself while changes are unsaved. Closing with unsaved changes should ask whether to save them, and Cancel or a failed save should keep the window open. Changes left behind by a run that ended without saving should be offered for restoring at the next start.

Today FormCreate builds the two collections itself. THours comes from std::make_unique just before the step that loads the hours, and TProjects only later, just before the categories and projects load. The window owns both as unique_ptrs, and FormDestroy resets them. The handlers for tasks and the planner write straight into those objects: a tick sets Done, Add inserts a TTask, and Edit assigns the fields. closeEvent goes directly to FormCloseQuery. Nothing keeps a record of what changed, so undo, an unsaved mark and a closing question all have nothing to work from.

I want one owner of the user's data that takes each edit as an object it can apply, reverse and count as unsaved. That owner is a TWorkspace, and it is created once in FormCreate with both collections empty. Projects and Hours become plain pointers into it, so the tree, task and planner code keeps its familiar names, and the loading steps only fill the collections. One side effect is that Projects now exists before the planner steps run, where before it was created after them. Adding a dirty flag to every handler would be the smaller step, but it gives no undo. Keeping the unique_ptrs beside a workspace would give two owners. The commands, the unsaved mark and the recovery writer are set up in the constructor, in CreateWorkspaceCommands after FormCreate, so they see collections that are already loaded.

On closing, closeEvent asks MayClose unless close_answered_ is already set. If MayClose says no, the event is ignored and the window stays open. close_answered_ exists so the close that follows an answer does not ask a second time. In FormDestroy the recovery copy is removed when the user answered the question or when nothing is unsaved. It is kept when changes leave with no one asked, for example when the session ends. The writer is stopped and reset first, then the pointers are cleared, and only then does the workspace go. The offer to restore left-behind changes runs once, guarded by std::exchange on left_changes_offered_. It is deferred with a zero-delay timer so the window is already up beneath the question, and it is wrapped in RunCreationStep, probably so that a failure is reported the same way as the other start-up steps.

A test should check several things:
- Closing with unsaved changes asks the question, and Cancel leaves the window open.
- After an answered close no recovery copy remains.
- A window that is destroyed with unsaved changes and no question keeps its copy.
- The offer appears only once, even if the window is shown again.
- With nothing unsaved, the window closes without asking.